Rotating a truncated JPEG crashes when the data ends before some component's scan begins, as can happen with progressive or multi-scan files. Such a component should come out mid-gray, the way libjpeg shows it, and the file should not be rejected.

When turnedHeader builds the DQT markers, it dereferences source.comp_info[c].quant_table for each component. libjpeg only latches that pointer once a scan containing the component starts. If the data ends before that happens, the pointer is null and the dereference crashes. Such a component has no table, but all of its coefficients are zero. A zero coefficient dequantises to zero whatever the table holds, so it decodes to mid-gray under any table.

My plan is to fall back to a local JQUANT_TBL with every quantval set to 1 when the latched pointer is null. All values of 1 fit in 8 bits, so the wide check stays narrow. I prefer this to skipping the component or copying a neighbour's table, because each component still gets its own DQT and the output shape is unchanged. A test should feed a truncated multi-scan JPEG where one component is never reached, then check that the rotation succeeds and that component decodes as mid-gray.